Input scripts can drive the mouse and hold ctrl and shift, but they cannot press keys or type text. That leaves editor shortcuts like undo and redo, and text entry into fields, untested by scripts. Scripts need a way to press key combinations (briefly, or held down and later released) and to type text. The runtime test should show these reach the overlays.

Today a script sets mouse and modifier state, and overlays like the Painter log what they receive. I want a `key COMBO` command with optional `down` and `up`, and a `type TEXT` command. In the parser tests a bare combo becomes a press, one frame, then a release. So `key ctrl+z` should give the Painter exactly one "key z with ctrl", and its ctrl should go up with the key. That fits how a user presses a shortcut. It also means a script that only taps a combo leaves no stuck modifier behind, unlike ctrl set through the older input command, which stays.

In this runtime test I check that typed text arrives in exactly one frame, even though two frames follow it. I check that `key z down` is logged as a press only once across three frames, so a held key does not repeat. I check that ctrl is false afterwards while the 'z' slot in keys is still true. I count log lines rather than matching positions, so the frame layout can change without breaking the test.